The failure-plot opening test still writes the project's flag and graph fields with bare integers. It sets EnableMohrCircles to 1, and the graph choice and discontinuity flag in StressInput and JointPlane to 0. Those fields now carry a boolean or a named graph choice, so the test should say so by name. It should read like the other dialog tests, and it must keep building now that the field types are stricter.

Today this fixture turns the Mohr plot on with EnableMohrCircles = 1. The Coulomb and joint cases build a StressInput with a literal 0 as the last element and a JointPlane with 0 as its fourth. The sibling tests and the benchmark now use StressGraph::None, StressGraph::MohrCircle and StressGraph::Sigma1Chart for the graph option, and true or false for flags. The StoreSet and StoreMaterial helpers there take a StressGraph rather than a qint16. That suggests GraphOption has become a scoped enum and the JointPlane field a bool. If so, an integer 0 in brace initialization probably no longer converts to the enum, and this file would stop compiling.

The fix is a literal-for-literal swap with no change in meaning. The graph value 0 becomes StressGraph::None, the JointPlane 0 becomes false, and the flag 1 becomes true. I keep the behaviour the same, so the fresh-plot test still opens with the plot enabled and the same refused inputs. I am not adding any new assertion here, because the existing expectations already pin down the behaviour. The point is that the test builds and still passes unchanged after the type change.